The camera model record is packed, so its coefficient array may not sit on a float-aligned address. PixelToAngle reads those coefficients through a plain float pointer, which is a misaligned access and can fault or misbehave on strict-alignment targets. It should read them safely and return the same angles.

PixelToAngle maps a pixel to u = pixel/320 − 1. It evaluates a polynomial in Horner form over Coef[1..7], then adds kQuarterPi and Coef[0]. Today it first takes `const float* c = model.Coef` and indexes through that pointer. Because CAMERA_MODEL is probably a packed record, Coef may be misaligned. Once it decays to a bare float pointer, the compiler assumes natural alignment and emits aligned loads. That is undefined behaviour, and a fault on some hardware. If I index `model.Coef[i]` through the record instead, the compiler keeps the packed-member knowledge and generates safe loads. So I will drop the local pointer and leave a short comment so nobody brings it back.

The arithmetic must stay identical: Coef[7] seeds the sum, i runs 6 down to 1, and each term is cast to double. The pointer-to-SplitMerged change and the unary `+` in the tests come from the same concern. Both avoid taking references or pointers to packed members. Other places that take `&` or `float*` into CAMERA_MODEL still need a look. A test should pin PixelToAngle's output for known coefficients at, for example, pixel 0, 320 and 640.